"Delete current line" is slow in a large document when the caret is near the end, as in a 10 MB article. The command should only lay out what it needs to find the caret's display line. It should still delete exactly the wrapped display line under the caret.

deleteCurrentLine now asks the box for caretLine(), then looks up displayLineText and lineStart by that index. In QtEditBox, caretLine numbers every display line before the caret's paragraph, which probably forces the whole document up to the caret to be laid out. That is what makes the command slow near the end of a huge text. Only the start and text of the caret's own display line are actually used. So I'll give EditBox a virtual call that returns both. Its default keeps the old path through caretLine, so other boxes keep working. QtEditBox overrides it to lay out only the caret's block and ask that block's layout for the line at the caret position.

The start < 0 guard must still cover failure. The override returns an empty value with start -1 when the block has no lines or the line is invalid. The header and the override declaration also need updating. A test should put the caret inside the first wrapped segment of a long line and check that only that segment goes. A benchmark with the caret at the end should cover the speed.